The C++ sources are formatted inconsistently, apparently by hand. Some short functions and `case` labels sit on one line while others are spread out. Some statements run well past the width used elsewhere. `if`/`else` pairs mix a one-line branch with a braced one. Trailing comments in a struct are column-aligned in one place and not in others. This makes review noisy and invites formatting churn in unrelated changes.

I want the whole code base to follow one uniform, tool-enforceable layout, including the path, loader and settings code. Program behaviour must stay exactly the same.

Right now the path helpers pack a lot onto single lines. `is_sjis_lead`, `is_sjis_trail`, `directory_of`, `file_name_of` and `has_directory` are written as one-line bodies, while their neighbours like `stem_of` are not. The condition in `for_each_separator` that skips a Shift-JIS lead/trail pair runs long. So do the `relocate` signature and the `doc_dir` initialiser in `resolve_paths`. The `switch` in `open_error_message` puts `case ENOENT`/`ENOTDIR`, `EROFS`, `ETXTBSY` and `default` bodies on the label line. Further down, the `EACCES` group is laid out normally. The loader and settings sources have the same mix: one-line `while` loops, one-line destructors and accessors, and long `QString` concatenations.

The cause is simply that nothing enforces a style, so each function got whatever shape its author typed. I mean to settle on one formatter configuration and run it over every file. Hand-fixing only the worst lines would let the drift return with the next edit. With a mechanical pass, future changes can be checked automatically. That means accepting the formatter's choices even where they look unusual. For example, `template <typename F>` ends up on the same line as `void for_each_separator`. Short loops and function bodies always get their own lines. An `if` whose else-branch is braced gets its statement on a separate line too. `resolve_paths` therefore reads `if (found)` / `set_text(...)` / `else {`, and the `data_embedded` / `is_rooted` chain for pictures is split the same way. In the header, the trailing comments on `ResolveOptions` are realigned: the one on `document_path` takes a single space, while those on `temp_dir`, `saved_path` and `prefer_temp` stay aligned with each other. That also follows from the configuration, not from a separate decision.

The risk here is changing meaning while moving tokens around, so I check a few spots. In the loader, `++p, digits = true` uses the comma operator as one loop body. Moving it to its own line keeps it a single statement under the `while`, which is what it must stay. The `if`/`else` in `resolve_paths` must keep `else` bound to `if (found)`. With the branch on its own line and no braces added, that holds. The Japanese format strings in `open_error_message` must come through byte-for-byte. The formatter should only move whitespace around them, but I want to confirm the file encoding survives the rewrite. Most of the Japanese strings sit on lines that get reflowed, and any unwanted transcoding would change what users see. The `#ifdef Q_OS_WIN` block in the settings store should only see its argument list wrapped.

Every source and header has to go through the same pass, not just this one. Otherwise the next formatter run on an untouched file produces a large unrelated change. The declaration of `relocate` in the header wraps identically to the definition, which keeps them easy to compare by eye. The formatter configuration itself has to live in the project so everyone and any CI check uses the same settings.

Because this is whitespace-only, I should not touch logic, names or comments beyond what the tool reflows. The doc comment above `relocate` and the note about Shift-JIS trail bytes in `for_each_separator` stay as they are.

For testing, the existing unit tests for path resolution, `relocate`, the field locator and `number_prefix`, and settings reading should pass untouched. The useful assertion is that behaviour is identical, ideally by comparing the built objects before and after, or at least by running the full suite. A formatting check in CI that fails when the formatter would alter any file would pin the style down going forward.